When results are written to standard output and both stdout and stderr go to the same terminal, the progress bar drawn on stderr gets mixed in with the printed results and garbles them. The bar should stay hidden in that situation and keep working in every other case.

Today the `ProgressBar` in `Run` is enabled whenever `err` is `std::cerr` and stderr is a TTY. That condition ignores where the results go. When `to_standard_output` is set and `out` is `std::cout` on a terminal, each result lands on the same screen the bar redraws itself on. The bar's line then sits between or inside result lines. I add a `results_on_terminal` condition that is true only if all three hold: `to_standard_output`, `&out == &std::cout`, and `isatty(STDOUT_FILENO) == 1`. The bar is then enabled only when that condition is false. I also check the `out` identity and not only `to_standard_output`, because tests pass a string stream as `out`, and that stream should not count as a terminal.

I keep this logic at the call site and do not teach `ProgressBar` about stdout. The bar only knows its own stream and should not need more. The edge cases follow from the condition. With stdout redirected to a file or pipe while stderr is a terminal, the bar still shows. With results written to files, the bar shows too.

Tests should pin down the enabling decision for the redirected and non-redirected cases. That is hard with a real TTY, so this probably needs a manual check.